A history table is checked on its own thread when it is first opened in a run. Its writer may open it while the check is still running, so the check needs a way to read a live file without ever writing to it. Today no open mode fits. ReadOnly is meant for the table's own reader. ReadCopy assumes the file has been set aside and nobody else touches it. Either way a log beside the file could be checkpointed or misread while another connection writes to it. A read-only way to inspect a live file is wanted.

Database::open today offers ReadOnly, ReadWrite, ReadCopy and CreateAnew. ReadCopy reads the file as immutable unless a non-empty -wal sits beside it, and then reads through the log. ReadCopy's comment says it is meant for a file set aside under its own name. Nothing describes a file another program may be writing at the same moment. I am adding an Inspect mode with the same shape as ReadCopy. When the -wal holds pages, Inspect opens with "?mode=ro" so that it takes part in the locks, which keeps a checkpoint from writing past what it reads. It notes a -shm it creates in madeShm_ so that close removes it only if no other connection uses it. ReadCopy's comment gets the same "unless another connection uses it" caveat. With no log, Inspect opens immutable and creates nothing beside the file, and the caller has to detect a file that changed meanwhile by its size and times. Inspect must also count as readOnly_, and "no such file" has to apply to it.

Separately, the paired keepLogAtClose(); close() now appears in several failure paths, and I am folding it into a public closeKeepingLog(). It is also useful for callers that find a file damaged and want it set aside as it was found. The WAL-pragma failure in open should close this way too, rather than with a bare close(). Tests should check that Inspect on a file with no log leaves no -shm, and that a -shm it created is removed at close unless another connection still holds it.